Each power-iteration step in RemovePrincipalComponents reads the whole matrix X twice: once to form X^T u and once to form X v. On matrices too large for the cache this makes the step bound by memory traffic and roughly twice as slow as it needs to be. I want each step to read the matrix once. The output must be bit-for-bit identical to today's, including the order in which each v[j] sums its terms.

Today RowProducts computes u = X v in groups of kLanes rows, with a single-row tail. At the start of the next iteration the loop zeroes v and runs AddScaledRow over every row to form X^T u. Each u[i] is known as soon as its group of rows has been multiplied, while those rows are still in the cache. So I can fold the back product into the same pass. For each group, I accumulate w[j] += row[j] * u[r] for its rows in increasing r, with w zeroed first. That keeps every w[j] summing in the order of i, which is what AddScaledRow row after row does. I still need to confirm that AddScaledRow is exactly that plain multiply-add, so compiler contraction cannot make the two paths differ.

The caller then swaps w into v on every iteration after the first. The first iteration keeps the explicit AddScaledRow pass, because its u comes from the component setup, not from a product. That also covers a new component reusing a stale w. The w from the final iteration goes unused, but it costs no extra read of the matrix. I am replacing RowProducts, so its header comment changes, and any other callers need a look. A test should compare the residuals and return value against the old code bit-for-bit, with m below kLanes, m not a multiple of kLanes, and k greater than 1.